The graph text code exposes a time-of-day formatter, graphTextTime, that nothing uses anymore. Several other members across the project are also dead. Unused public helpers and declarations clutter the headers and mislead readers. Remove the dead code so the interfaces show only what is actually used.

graphTextTime splits a TDateTime into day and milliseconds and formats the time of day with appendTime in non-ISO form. As far as I can tell, nothing calls it now. Its header comment, on the declaration, is the only place that explains appendTime's output format: two-digit fields, and milliseconds with no leading zeros. So I delete the function and its declaration, but I move that comment onto the file-local appendTime. I also extend it to note that the ISO form uses three millisecond digits. splitTime and appendTime stay, because graphTextLine probably still uses them through the anonymous-namespace helpers.

The same cleanup drops other declarations that nothing uses: stepModel, startSegment and the lastReading accessor. Their definitions, if any exist, need a look so they go too. There is no behaviour to test. The build must link, and a search must confirm that no caller of graphTextTime or the other removed members remains, including in the tests.